The benchmark's client mode can only draw segments and wait for them. It cannot send a chat line or report who else is in the session, so multi-client scenarios such as chat traffic during drawing, or participant-list consistency after clients leave and return, cannot be driven or checked from a script. Clients should accept commands on stdin for both, and the header should document all stdin commands.

Today the client loop reads trimmed command lines from standard input. It understands only "EXPECT N", which sets how many segments to wait for, and "DRAW N", which draws that many and expects them back. The header comment documents only the JOINED, HAVE and BACK lines the client prints. I want two more commands. "SAY TEXT" sends a chat line through b.session.SendToServer, built as "[Messaggio]" + name + ": " + the text. I'm assuming that prefix is how the chat path recognises a message from a participant, and I still need to confirm it against chatsession. "LIST" prints "LIST " followed by the comma-joined names from b.session.participants(), reusing the existing say() output so a driver can parse it like the other status lines.

Building the message in the harness, rather than adding a send-chat helper on the session, keeps the production code untouched. I need the participantlist header to call names(). The text after "SAY " is read as UTF-8, and the list is converted back to UTF-8 for output. Names that themselves contain commas would make the list ambiguous, which is acceptable for test names. A test should pin down that LIST reflects joins and departures and that text sent with SAY reaches the other clients.